An edit field keeps its focus colour after focus leaves it. When the focus moves away, the field recomputes its colour, but it still believes it is focused. It therefore leaves with the focus colour instead of the normal or read-only one. Changing the focus colour, or the read-only-on-focus option, also checks "focused" in a way that can be stale.

The field should always leave with the colour it has when unfocused. Separately, the base edit now hands paint hooks the canvas to draw on. This field's frame painting has to follow that signature so it still builds and still draws its frame.

Today UpdateColors picks the colour with Focused(), and so do SetFocusColor and SetReadOnlyColorOnFocus. Focused() answers from the form's idea of which control is focused. While the focus is leaving, the form still names this entry. So an UpdateColors run from the exit path takes the focused branch and sets FFocusColor, or FReadOnlyColor when ReadOnly() and FReadOnlyColorOnFocus are both true, and that colour stays. The entry already tracks its own state in FFocusInside, which probably flips before the exit-time recolour. I use that flag at all three sites so they agree with each other. I add a comment in UpdateColors explaining why it is not Focused(). Asking the form to update earlier would touch every control's focus ordering, which is a far larger change than this widget needs.

While in UpdateColors, I replace the hand-rolled TReset struct that clears FUpdatingColors with the shared scope-exit helper from gui/controls/scope_exit.h. The numeric edit, the button and TWinControl::DestroyControls use the same helper. The flag is still cleared if SetColor throws or returns early.

The base TCustomEdit::NCPaint now takes a TCanvas&. The override has to match, call the base with the same canvas, and pass that canvas to PaintFieldFrame instead of Canvas(). Canvas() outside a paint pass is probably no longer the way to reach a canvas, since the test for its debug death is being dropped. PaintsFrame, FrameHot and the hot/normal colour and style choice stay as they are. Tests should pin four things. After focus moves from the entry to another control, its colour is FNormalColor, or FReadOnlyColor when read-only. Setting the focus colour while focused recolours at once, and does nothing while unfocused. Toggling read-only-on-focus on a focused read-only entry switches colours. The frame appears in a normal paint pass.